The test sources no longer match the project's clang-format style. In the view filter tests, the includes are out of alphabetical order. Some lines run past the column limit, among them long filter strings and sort-field pairs. The initializer rows are not column-aligned the way the formatter wants. The expression, catalogue and record-type sources have the same kind of drift in trailing-comment alignment and one-line function bodies. The wanted outcome is that running the formatter over the tree changes nothing. Test behaviour must stay exactly the same, so that formatting checks stay clean and real changes are easy to spot in review.

In this test file the include of runtime/thread/thread_state.h comes before runtime/text/date_time.h. Sorted by path, "text" comes before "thread", so the formatter wants the two swapped. Neither header has anything to do with the other's declarations, so the order has no effect on the build.

There are several overlong lines. The query-by-example filter string that joins the Angelegt/Activ row with the Umsatz range is another. So is the second pair in the same array of ViewAndQueueSortedByOneTextAgree. For the string I can use adjacent literal concatenation, split at "AND " and "CUBK:Umsatz< 9)) ". The compiler joins them back into exactly the same text, so the parser sees the identical filter, spacing included. That matters here, because the text copies what the query builder writes, with odd spacing like "Umsatz< 9" and a trailing blank. I must keep every character and only move the break. The first EXPECT_EQ in ListFiltersSelectRecords goes the other way: it now fits on one line, so the formatter wants it joined. The pair of field list and expression just wraps after the comma.

In the rows array of the fixture, the aligned two-per-line initializers need one more space of padding. That is also whitespace only. The ids, flags, names, amounts and dates stay the same, so expectations like {1, 5} and {5, 4, 2, 1} still describe the same data.

The same pass probably covers the neighbouring sources too. In the expression tests, trailing comments get realigned and the if/else that binds FN gets split into braceless multi-line form. In the catalogue tests, key rows that no longer fit are exploded one field per line. In the record-types header, the Date and Time assignment operators get multi-line bodies, and the Long/Short/Byte comments get realigned. In the described-record test, a similar filter string gets the same literal split. None of this changes meaning. I will not touch logic or rename anything, even where it looks tempting, so the change stays purely mechanical and easy to review.

The main risk is a string split that drops or doubles a space at the seam. The other risk is the formatter reflowing a comment into something misleading. For each split literal I check that the pieces join back to the old text. The CUBD:KeyPosNr description "ID-Kopf und PosNr" and the other key metadata must come through unchanged after being exploded.

No new test is needed. The existing ones should pass as before: ListFiltersSelectRecords with {1, 2, 3, 4, 5} for the query-by-example filter, the sort agreement pairs, the INSTRING cases, and the catalogue key tables. Running clang-format in check mode over these files afterwards should report nothing.